Quitting the browser right after a page stores something, such as local storage, can lose that data. The engine's network process has not yet written it when the app ends. Quitting should let that process finish writing what pages stored, waiting only a bounded time so quitting never hangs.

Right now on_shutdown clears the password clipboard, drops the language and commands observers, and hands over to Gtk::Application::on_shutdown. The web views, windows, store and engine are all still alive at that point. The engine's network process holds local storage in a transaction for half a second. It writes when the browser lets go of its sessions, or when the connection closes. A browser that exits first can take that process down with it, so a page's last write is lost.

So before chaining up, I drop everything that holds a web view or session in order. That means closingWindows_, then each browser window's menu and window, the passwords and settings windows, the store, and finally webEngine_. Then I wait for the WebKitNetworkProcess children to end, capped by kSiteDataWriteLimit. I watch the child process itself instead of a fixed sleep: a fixed sleep either wastes time or is too short. If the limit runs out, I warn and carry on with the shutdown. I return early when no engine was ever made. A test should check that data stored just before quitting is present after relaunch, and that a process that never ends delays quitting only up to the limit.